Converting a picture with reduced colors loads the whole sized picture into memory, and then builds a second full RGBA copy for the color quantizer. On large pictures this costs a great deal of memory. I want colored conversion to avoid holding the picture whole when the source can be read again, while the output stays the same.

Today ConvertPicture reads the sized picture whole into a PixelImage. It uses that image to count colors. ReduceColors then copies it into an RGBA buffer for liq_image_create_rgba. PictureToAsc takes a const PixelImage* so the cells keep their original colors. That means two full-size copies.

When the Picture can reopen its reader, I can instead count colors on a streaming first pass. I feed libimagequant row by row through liq_image_create_custom, and read the picture yet again for the cells' own colors. So I change PictureToAsc and SymbolMapping to take a PixelRows* that hands out rows in order. The header comment should say the colors are read in order. In-memory images are still wrapped in PixelRows, so that path and the benchmark keep working.

The threading decision has to depend on whether the rows are whole, because rows read on demand probably can't be served from many threads. A test should check that reopened and in-memory conversions give the same art, and that the few-colors shortcut skips reduction.